Runtime error numbers are hard-coded as bare integers in every source file. Each file keeps its own private constant, and sometimes a literal such as 7 is passed straight to raise_error. Because of this the same code is defined in many places, and a mistyped number would go unnoticed. Error codes should be named once, in one shared place, and used the same way everywhere.

Right now the input editor defines its own anonymous-namespace constants: kIllegalFunctionCall as 5, and kFirstCopyFailed and kSecondCopyFailed as 516 and 517. It passes them to errors_.raise_error when variables_usable rejects the count and when either scratch_copy of the saved page slot fails. Other files repeat the same pattern. The font selector, string functions, string packing, window state, PRINT USING formatting and text output each redeclare 5, and some also declare 13 or 258. The window title code passes a literal 7. That duplication is the real problem. I could hoist the int constants into a shared header, but a shared enum is better. It gives each code one name, lets raise_error accept only that type, and catches a stray integer at compile time. So I add ErrorCode values such as IllegalFunctionCall, InputFirstCopyFailed and InputSecondCopyFailed here, with matching ones elsewhere, and drop the local constants.

The numeric values must not shift. IllegalFunctionCall has to stay 5, and the two copy failures have to stay 516 and 517, because user programs probably test ERR against them. The comment says both copy failures are critical and end the process, and that behaviour must carry over unchanged. The seed prompt constant stays where it is. A test should check that each named code still produces the same number it produced before.